The simulator and assembler disagree with the 68HC11 data book. For the somme example, a hand count (CLRA 2, LDAB # 2, ten turns of ABA 2 + DECB 2 + BNE 3, then STAA dir 3) gives 77 cycles over 33 instructions, but the runner reports 79. The tamrix-as listing also puts the label ajoute one byte too early. Cycle and address reports must match the book.

The somme run expects PC=b609 after 33 steps, and that agrees with the byte lengths. The total cycle count does not. Adding up the comment's own figures gives 2 + 2 + 70 + 3 = 77, yet the expectation and the comment both say 79. The runner therefore probably charges two extra cycles somewhere, perhaps on one of the straight-line instructions or on the BNE. The test expects the runner's count, not the book's. I need to find the opcode whose cycle entry is wrong and fix it in the timing data. Padding the test to match would only hide the error.

The listing test has a similar problem. It expects ajoute at b602, but the book lengths put it at b603, so some instruction before that label is probably encoded or sized one byte short. Since the listing and the image come from the same sizing, the written image probably needs the same check. The tests should pin both facts: cycles=77 with steps=33 for somme, and ajoute at b603 in the listing. The comment also needs to say 77. In the dialect test file I am only adding braces around a single-statement if, so nothing there changes behaviour.